The user's choice of snapshot folder is read and written through helpers that live in the low-level path utilities, which each open the standard preferences file on their own. Nothing can ask what folder a particular preferences store points to, so the Qt folder picker, the "show folder" action and the recent-snapshots list cannot be checked against a given store. The snapshot folder setting should belong with preferences, with the same fallback and the same saved key, so existing choices keep working.

Today displayPath and reveal call SnapshotFile::defaultDirectory(), which quietly builds its own preferences object from the standard file. It reads the stored folder and falls back to the built-in location when the value is missing or empty, then expands a leading tilde. choose gets a shared_ptr from SnapshotFile::preferences(), which is null when there is no standard file, and writes SnapshotFile::directoryPreferenceKey. That ties the path layer to Preferences and hides the store from callers. I am moving resolution into Preferences itself. Preferences::standard() returns an optional store, and SnapshotsFolder::ofUser takes that optional: with a store it asks the store for its folder, and without one it falls back to the built-in folder. The helpers in this file then turn into plain calls to ofUser(Preferences::standard()).

In choose the local becomes a non-const optional, because set mutates the store. The old const shared_ptr still allowed that, but a const optional does not. The existing !preferences guard keeps its meaning, so the dialog still returns false when there is no preferences file. The key changes to Preferences::snapshotsFolderKey, but the test still writes "snapshotsDirectory", so the stored name probably stays the same and users' earlier choices survive. RecentSnapshot::find, the start-window test and whatever names new snapshot files (now newSnapshotPath with an explicit folder) all need the same switch. Tests should pin down the fallback with no store, with an empty string, with tilde expansion, and the root, disk and last-component filename labels.